The launcher now starts its network layer, but two process tests still expect the run to stop at the old "Unable init net transport" message box. One checks that the rights probe never writes through a link; the other checks that a broken standard error neither ends the run nor leaks into the log. Both should instead confirm that the run got past the network start, so they keep guarding their real concerns.

Each test currently proves that the run got far enough by finding "MessageBox: Unable init net transport" in the log. That string only appeared because the build never initialized the network. Now that the transport comes up, the box no longer appears, so both assertions fail even though the behaviour they protect is fine. In the rights-probe test, the real point is that the folder was found writable and the run went on instead of refusing it. The nearest proof of that is "Net transport successfully initialized", so I assert on that line and reword the comment. The victim file still reads "precious", and no `$test.bat` link is left behind.

The standard-error test deletes CUD.dat, so each run is a new installation. That means the run should go on to ask the server, which is absent, for its license. "Downloader successfully initialized" marks that stage, so it is a stronger proof than transport init alone. The rest stays as it is. The log must still be written, it must still end with "Launcher finished" for both the closed-pipe and the closed cases, and every line must still be CRLF. The check that "transport\n" does not appear is now weaker, because the message box it guarded against is gone. I keep it for now, but I still need to look at what, if anything, the run writes to standard error at this point.